The test suite relies on bare QTest::qWait calls. Some of them stand in for "let the event loop settle" and others for "wait for something to finish". Nobody can tell which waits are guesses and which are deliberate negative checks, so flaky timing hides in them. The suite should wait on conditions where something is expected to happen. Each fixed wait that remains should say what must not happen during it. Relative include paths in tests should become rooted ones.

In this settings page test, three places wait a fixed time before checking that the backend is unchanged. One is after an edit that should not persist. One is after cancelling the rename dialog. One is after cancelling the delete confirmation. There is no condition to poll in these cases, because the point is that nothing happens, so QTRY_VERIFY cannot replace them. The honest fix is to keep the qWait and add a short comment for each: a general one saying it is for what must not happen, then nothing written, nothing deleted. Elsewhere the same review turns qWait(0) after reading authNotifierProvider into a named settle helper. It turns a kill-polling loop and a screenshot settle into QTRY conditions, because those waits expect something to happen.

This file also includes failing_restaurant_list.h through a "../../../" path. I'll switch it to the rooted path under tests/app/features/restaurant, which probably needs tests/.. on the include path; I should confirm the build already provides that. No behaviour changes here. The tests should still pass with the same 100 ms and 50 ms windows. What they pin down stays the same: storedRestaurants is unchanged after a cancel, with a list size of 2, and the backend still holds 1 entry in the no-write branch.